The activity-tab tests that build a PrivacyNotifier or BatteryHistory from a file on disk check the history straight after the constructor returns. Once those readers stop loading their file synchronously, the checks race the load. The tests should wait until the history is actually read, so they stay deterministic.

In PrivacyListReadsTheNotifiersFile and BatteryCardReadsTheHistoryFile, the test writes a history file into a temporary directory, constructs the reader, and at once asserts on reader.history().size() or reader.snapshots(). That only works while the constructor reads the file before it returns. The reader tests for PrivacyNotifier and BatteryHistory are being switched to a shared waitLoaded helper from support/HistoryWait.h, which suggests the load probably completes later now. If so, these two activity tests would see an empty history some of the time.

I'll include the helper here and assert on it right after each reader is built, before the existing size checks. I prefer ASSERT_TRUE to EXPECT_TRUE because checking an unloaded reader is meaningless and should stop the test. I also want the same wait other tests use rather than a local processEvents loop or a fixed qWait, so there is one definition of "loaded". The tests should still pin down the 50-entry privacy history and a non-empty battery history, with the QML views bound to readers that have finished loading.